When the start-up count of array values meets a submodel group whose name is longer than 24 characters, it only warns, skips that group and lets the run continue. The data the user put there is then silently left out. Other names that do not read, such as one holding an empty part, are not caught by the count at all, though the array loaders refuse them later. The count should end the run on any group name the loaders would refuse, in the loaders' own words. Messages should also name the group by a clean path, with no doubled slash at the root.

Today getnumberofarrayvalues walks the file from the root. It adds the index and value counts of each ModelData/Arrays group, then recurses into every member of Submodels whose name is no longer than kalvir::acdio::kNameLength. Its only check on a member name is its length against kalvir::acdio::kNameLength. A longer name gets a SETERX warning plus a note_run_warning, and the loop moves on to the next member. Nothing else about the name is checked. A name like "SUB2::DEEP" passes the count even though kalvir::acds::read_group_name reports a problem for it. member_reaching already turns that problem into bad_data when arrays are fetched. So the count and the loaders disagree. A group the loaders refuse is either counted or skipped here, and the run only fails later, or runs on without data the user supplied.

My fix is to let the count ask the loaders' question. For each member I call read_group_name and, if its problem is non-empty, raise check.bad_data with that text and the member's path, before opening the group and recursing. This replaces the length test and the warning entirely. The length case is one of the problems read_group_name already reports ("is longer than 24 characters"), so no separate rule is needed. It also means the run ends before any store is sized from values that would never load. The code suggests another option: keep the warning and widen it to cover other problems. I reject that because the loaders refuse these names wherever they stand, so a warning only postpones a failure or hides lost data.

The paths in messages need a fix as well. object_name returns "/" for the root, so where + "/ModelData/Arrays" produces a doubled slash there. member_reaching already special-cases "/" inline. I add a small helper, item_in, that joins a location and a relative path this way. I use it for the Arrays group in both getnumberofarrayvalues and acda_getarraydata, for Submodels, for each member, and for the existing expression in member_reaching. While there, I make the "members cannot be listed" message name the Submodels group instead of its parent.

In the other file that changes with this one, SetupModelTree drops its own length check on submodel names. That is consistent with the count now refusing such names first, though I should confirm that every path into SetupModelTree really goes through the count beforehand.

The edge case that matters is position. A bad name deep down, such as under SUB1's Submodels, must also end the run, and its item path must be the full one, "/Submodels/SUB1/Submodels/SUB2::DEEP". Because the check sits inside the recursion before check.group opens the member, any depth is covered. A name at the root level must come out as "/Submodels/NAME" with a single slash.

For tests, the existing count test loses its over-long group. It should now expect an empty message list alongside the same totals, 3 + 19 + 2 values and 15 index entries. A new test should cover an over-long name directly under the root and a "::" name below SUB1. For each it should check run status 1, a message from "(acda)GetNumberOfArrayValues" carrying "Invalid ACD data" followed by the read_group_name text, and the "Item:" line with the exact path and the ACD file name.